The lookup list has several gaps compared with how its drop-down should behave. Over a query, its vertical scroll bar does not track where the visible window sits among all records, so the arrows, page clicks and thumb drags cannot move through the list without disturbing the chosen key. Auto-fitting columns should fill the list and refit every time it is resized, for example by the size grip. Each column's cell in the special row should be able to take its own colour and text. Widths set on the list's columns must not change the display widths of the shared dataset's fields.

Over a query, the list shows a window of records, and I need the scroll bar to count records. Its minimum is 0, its maximum is the record count less the visible rows, its page step is the row count, and its value is the window's first record. In the in-memory mode the data grid's own bar already does the job, so I plan to override UpdateScrollBar and ModifyScrollBar and keep the new behaviour to the query case. Every action must move only the window, never the current choice. An arrow moves one record. A trough click moves a page less one record, so the last visible row stays in sight. A thumb drag follows the record it is dragged to, while it is held and after it is let go.

The test for this starts from StandaloneList with key (10, 2) chosen, so the window begins at record 0 with the choice at window index 2. I work out the shown first record from RecNo minus one minus the link's active record. I find the down-arrow and page-down rectangles through the style's subControlRect and click them the way a user would. After the arrow, the choice's window index drops to 1. After the page, it goes to -1 because the choice has scrolled out of sight. For the thumb I use setSliderDown and setSliderPosition with 15, 3 and the last position, checking the window both mid-drag and after release. At the end the key value must be unchanged.

Fitting has to hook into resizeEvent so that each new size refits, and the width the owner reads through GetColumnsWidth has to be the fitted sum. The test turns fitting on and expects no horizontal bar. It expects the column widths plus one grid line each to come within the column count of the client width, which allows for rounding. It then checks again at 520 and at 260. With fitting off, a resize to 400 must leave the widths alone.

For the per-column special-row cells, the grid's columns need to become lookup columns. The base grid builds its collection during construction, so I plan to override CreateColumns and also set the item factory in the constructor. Before anything is set, a column's SpecCell takes its text from the row's cells text and its colour from the row's colour. Setting red and a different text on the second column must paint only that cell; the first cell must keep the row colour. The row's own CellText for that column must stay "0". Pixel counts over the viewport grab, with cell rectangles inset, make the check independent of the borders.

Lookup columns also have to keep their widths to themselves. Other grids show the same dataset, so fitting, or a width of 37 set on a column, must leave every field's DisplayWidth unchanged. The column itself still has to report 37.

The existing double-click test only checked the frame following the choice in the in-memory mode, and skipped the query mode. Once the query window can scroll away from the choice, both modes should pass that check, so I remove the skip. There is one catch: copying the categories into the in-memory table leaves the query's window at its last records. For the query case I call First() so the test starts from the top, the same as the in-memory case. The other pieces, the refusable CanLocateKeyValue and the row-height hooks in SetRowCount and SetBounds, are descendant extension points, and these tests need not pin them down.